Saving the users file and its time line is not crash-safe: each save rewrites whole files through temporary files. A killed process can leave the users file and the time line out of step, and a damaged users file is read without any check. Saves of one user action should form one transaction that survives an interruption, and a users file that breaks its fixed format should stop the program cleanly.

Today saveUsersFiles goes through writeUsersFiles, which writes the users image and/or the whole time line to ".tmp" files, syncs them, and renames them, time line first. Each file's rename is atomic on its own, but the two files together are not, and a score save in the same action is a separate write. Rewriting the large time line whole is costly. loadUsersFiles trusts whatever bytes it reads.

I am moving regular saves onto the store's journalled transaction. Each store stages only its changed byte ranges, and the outermost endStoreUpdate commits them all at once. recoverStoreFolder plays back or discards a leftover journal before anything is read. First use still has to create the files, so the temporary-and-rename path stays there as createBothFiles, and the time line still goes first because the users file's presence marks a finished first use.

For loading I add usersImageFault. It returns "" for a valid image and otherwise names the slot, field and value that break the format. It checks only what the format fixes: the reserved keys in slots 6..19, free slots or users in 0..5 (name length up to 40, keys 1..10 unique, tessitura 0..3, lesson 1..557), and 0/1 flags. A failure stops with 3269. Tests should accept a fresh first-use image, reject each boundary (41-character name, duplicate key, lesson 558, a flag of 2), and show that an interrupted save rolls back.